When a player has to choose a move, the board shows a marker on each square a horse could reach, but nothing says which horse would go there. With two or more horses out, a player has to work it out or guess. Pointing at a marker should light up the horse of the colour to play that it belongs to. The light should go away when the pointer leaves the marker, when the choice is made, or when the markers are cleared.

Right now the class keeps markers[1..4] (the Pion1..Pion4 images) and horses[colour][k]. The only thing a marker reacts to is a click, which goes to PionClick(k) and applies the chosen move. ImageControl gives no notice when the pointer enters or leaves it, so the form cannot know which marker is being pointed at. I'll have ImageControl emit signals on enter and leave. On the form I'll add PionMouseEnter and PionMouseLeave, a pointedMarker_ field (0 for none), and one glow image, imgLueur. The glow must not take mouse events, so clicks still reach whatever is under it. A leave event only clears pointedMarker_ if it comes from the marker currently held. That way a late leave from one marker cannot wipe out an enter on another.

A single showHorseGlow handles the glow. It shows it only when all of these hold: a game is running, the move is not settled, moveTarget[k] is nonzero, and the marker is visible and inside the form's rect. The last condition matters because unused markers sit off the board. The same function runs whenever markers move, are put aside or are prepared for a new game. Without that, the glow would stay behind after a click with the pointer still resting on the marker. Hiding the glow calls repaint at once, since a walk starts right away. The test should point at each marker in turn, point at a marker with no target, then click a marker. It should check that the glow sits centred on the right horse and just beneath it in stacking order.